The fast renderer's StackOp operations (pop, add-pop, mul-pop, dup, swap, add, mul, add-pairs) are spelled out by hand in several places: the per-frame path, the block routing loops, the per-voice program runner and the compiler's push/pop bookkeeping. The end-of-note check is also copied as a raw test on the envelope's slot. Each copy is a chance for the fast path to drift from the reference unit machine. I want each of these rules to have a single definition that every path uses, with rendered output unchanged.

Right now each path writes its own copy of the stack operations. In opFrameOf, a switch case per kind indexes `stk[d - k][i]` from `op.depthBefore`. routingFrames repeats the same cases, each wrapped in a loop over n frames. The runProgram file repeats them again on a flat `st` array and adjusts `sp` by hand. The compiler keeps its own `pops`/`pushes` numbers for every opcode. The end-of-note test `(voice.slots[0].u & 0xFFu) == DONE` is written out in runPlan and runVoiceBlock here, and again in the track-voice frame. A fix or a new operation has to land in four places and agree with the unit machine each time. That duplication is the real problem.

My plan is to have the unit machine describe each operation once, as `stackOperation`, working through an accessor that takes a depth below the top and returns a `double&`. Each caller then only says where its stack lives. The per-frame path uses `stk[d - 1 - below][i]`. The interpreter uses `top[-below]` with `top = st + sp - 1`. The block path runs the same accessor inside its frame loop. Fast code maps kinds to and from operations through `stackOperationOf` and `kindOfStackOperation`. These depend on K_POP..K_ADD_PAIRS being laid out in the same order as STACK_POP..STACK_ADD_PAIRS, and a static_assert pins that the two ranges have the same length. The obvious alternative is a shared macro or a table of index pairs, but the accessor keeps each operation written as plain assignments. I need the operation to be a compile-time constant where it matters. opFrameOf already has KIND as a template parameter, so it can use `if constexpr`. routingFrames only knows `op.kind` at run time, so `withStackOperation` lifts the value into a type before the frame loop. That keeps the per-frame switch out of the inner loop. runProgram handles one frame at a time, so the run-time overload is fine there.

Stack depth has to stay right. In the interpreter I set `sp = op.depthAfter` rather than deriving it locally, so depthAfter has to be correct for every stack kind. The compiler's per-opcode pops/pushes go away, which means depth has to come from one shared description of each operation's shape. I still need to check that depthBefore/depthAfter are filled from it for OP_STACKOP and for the unit opcodes whose counts I'm removing.

Dup needs care because it writes one row above the current top (`stk[d][i]`, `st[sp]`). The shared definition must reach that row through the accessor with a negative offset, and both accessors handle that, since `d - 1 - (-1)` is d and `top[1]` is `st[sp]`. Pop changes no values. The explicit `case K_POP: break;` in opFrames now falls through to routingFrames, so pop has to stay a no-op there too. Add-pairs touches four rows. Swap must read before it writes. Unknown StackOp codes still get skipped at compile time, now through `isStackOperation`.

Along the way I'm switching runPlan and both voice loops to `envelopeDone`/`applyEndOfNote` from the unit machine, so that everything shares one end-of-note rule. That rule now lives in a header. I'm also replacing the shape mask in `drawsNoise` with `OSC_SHAPES`, and the book header now includes render_loop.h, song_format.h and unit_machine.h directly. That means unit_machine.cpp no longer defines applyEndOfNote, and the header has to provide an inline definition.

For tests, I want to render songs that use every stack operation through each path: per-frame plans, block routing and the per-voice interpreter. The output should match the unit machine bit for bit. The songs should include dup at the deepest allowed stack, add-pairs, and a chain with an unsupported StackOp code. I also want a case that checks a note is released on the exact frame its envelope reaches DONE, on both the first-step cut in runPlan and the per-frame loop.